Two ways of stopping the IMU stream go wrong. First, if a stop is requested from inside the sample callback and the owner then calls open while that old reader is still winding down, open reports success but no new reader starts. Second, a stop that arrives while the reader is rediscovering a lost device is not acted on promptly: the reader takes up the found device and stop waits out a whole read. Both should behave like ordinary stops and opens.

Right now open returns true whenever `running` is set. A stop asked from inside the callback cannot join its own thread, so `running` stays set until the reader finishes. An owner calling open in that window gets true back, and no new reader starts. It should count a reader that has `stopRequested` set as already leaving. The exception is a call to open from the reader's own thread. `readerOfThisThread == this` probably marks that case, and there it must still return true, because the thread cannot join itself. Otherwise it falls through to the existing `reader.joinable()` check, lets stop join and close, and then discovers afresh. A test should stop inside the callback, hold the callback until the owner's open is under way, and then check that enumeration ran a second time, samples keep arriving, and exactly one handle stays open.

In reconnect, `device.store(found)` happens without regard to a pending stop. A stop that landed during discovery had no handle for `cancelDeviceIo` to cancel, so the next read sits out its full wait. I'll take `deviceGuard` (the same lock `cancelDeviceIo` holds), check `stopRequested`, and store only if no stop is pending. Otherwise I close the handle outside the lock and return `Search::leave`. Any stop that comes later then finds the stored handle and cancels it. The header comment on `deviceGuard` needs to mention the store. For testing, the fake bench needs a way to hold enumeration. The test then checks that stop returns soon after discovery is released and that no handle is left open.